The meeting heading ("5回中山8日" style) is built separately in three print paths: the sheet page, the card print and the reference header. The number parsing differs slightly between them. All three should produce the same text from the same meeting fields.

Today beginSheetPage builds the heading with a local withoutLeadingZeros helper. It trims blanks, tries toLongLong, and falls back to the trimmed text when that fails. The card print in frmMain::buildPrint uses Val cast to long long, and referenceMeetingText uses Val cast to int. All three then join the count, "回", the venue name from code table 2001 (name 3), the day and "日". They agree on ordinary "05"-style digits. They can differ on blank or non-numeric fields, where the sheet page echoes the raw text and the others show whatever Val gives, probably 0.

I'll put one meetingText(kaiji, jyoCD, nichiji) next to CodeConv in the shared state module, using Val as a long long. I'll drop the local helper and have each caller add its own trailing two spaces. Val seems the better choice because two of the three paths already use it. Its blank and non-numeric behaviour still needs confirming. A test should pin "05"/"08" giving "5回…8日", the venue lookup, and what blank input now prints.